The read loop in this fuzz target is harder to follow than it needs to be. The checks on a read result are split between a small helper in an anonymous namespace, which handles line and byte-block reads, and a separate inline check for single-character reads. On top of that, the loop ends through a `break` buried after the position check. I'd like a shorter loop body that tests every kind of read against one invariant in one place, with one message. The fuzzer must keep its current strength: the same reads, the same position and end-of-file checks, and every temporary still released.

Today each step picks one of three reads from two bits of `data[1]`: `wrap_gets`, `wrap_getc` or `wrap_get_bytes` with a computed `count`. The two reads that return sequences go through `take_result`. That helper treats `vorn_handle(-1)` as end of input. Anything else must be a sequence with refcount 0 and a length within a limit, which is `file_size + 1` for gets and `count` for get_bytes, and it is then destroyed. `getc` is checked on its own for -1 through 255. After every read, `wrap_where` must not move backwards and must not pass `file_size`. The loop breaks once `c` is -1.

I want to fold all of this into the loop. The read becomes a single `vorn_handle r`, with the `getc` value converted to a handle, so -1 compares the same way for all three kinds. From `r` I derive `c`: -1 at end, the character for `getc`, 0 otherwise. A single `sensible` predicate then picks the right test for the kind of read, and one check accepts `c == -1 || sensible`. Only a non-end sequence result is destroyed. The loop condition becomes `c != -1`. That still runs the position check on the final step before leaving, just as the `break` does now.

There are a few edge cases. For a sequence read that hits the end, `sensible` is still computed, so `vorn_is_sequence` sees `vorn_handle(-1)`. I need to confirm it simply returns false there, which would stop `refcount` and `length` from being reached. The ternary keeps a `getc` value from ever reaching the sequence predicates. `wrap_where` gets called more than once per step, which is probably fine if it is a pure query, but that is worth confirming. The final check, that `last` equals `file_size`, and the close stay as they are. I should run the target over a corpus that mixes text and binary modes, and every read pattern, to confirm it still reaches the end with no check failures.